The best-results dialog changes its layout depending on what it shows. Its column widths are recalculated from the current rows, so a board with few or short entries gets narrow columns and a full board gets wide ones. Columns jump when switching tabs, after a reset, or once a new record arrives. Scroll bars can appear, and the tab titles may not fit in the width. The columns should keep a stable width big enough for the widest value any row can hold, bold text included, in the user's date format. The dialog should be wide enough for every column and every tab title, so the layout stays fixed whatever the contents.

Right now each board's table gets its height from the header plus BestResults::Kept rows, so ten rows fit. Width is handled only at the end of refresh(), where resizeColumnsToContents() fits every column to whatever text the rows hold at that moment. An empty board, a board with short times, and a board with a long date string all get different column widths. Each table is sized on its own, so tabs disagree with each other, and the layout shifts every time results change. The "latest" row is probably drawn bold, which makes the width depend on which row is highlighted.

I'd rather give the columns a fixed width once, in the constructor, from the widest text each column could ever hold. I'd measure that text with a bold copy of the dialog font, so the highlighted row never overflows. The samples are "10" for the rank, "999:59" for the time, "99999" for the third column, and a short-format date of 28 Dec 2000 23:58:58 produced by QLocale, so the locale's actual format is what gets measured. Each width is the larger of the header's sectionSizeHint and the measured text plus some padding, so headers are never clipped. Measuring the current rows again would just bring the jumping back.

Next, every table's minimum width becomes the larger of the header length plus the frames and the tab bar's size hint, which stops the tab titles from being squeezed. That has to run after all tabs are added, because the tab bar only knows its full width then. I'll turn both scroll bars off, since the sizing now guarantees a fit, and turn word wrap off so a tight cell never grows a second line. The call in refresh() goes away.

A test should check that the column widths are identical before and after refresh() with different data, and identical across all tabs. It should also check that no column is narrower than its bold widest sample or its header hint.